In VornWorkFile::WriteLocation, the statement that writes the path to the temporary file and optionally fsyncs it sits on one overlong line. It should be wrapped to match the project's line-length style, so the file reads cleanly and the formatter stops flagging it. Behaviour must not change.

WriteLocation opens a temporary file and writes the path bytes with vornWriteFully. When durable is set it also calls fsync. After that it closes the descriptor and renames the temporary file over m_locationPath, and on any failure after the open it unlinks the temporary file. The `written` assignment packs the whole short-circuit expression onto a single line, and that line runs past the column limit the rest of the code seems to follow. This is a formatting problem only, not a logic one.

I'll break the line after the assignment operator and put the full expression on one indented continuation line. I won't split it at the `&&` because the expression fits once it moves down. The order of evaluation, the `!durable ||` guard and the later close, rename and unlink steps all stay as they are. Nothing else needs to change. A test would only need to confirm that the existing write-location behaviour, durable and non-durable, is unchanged.